The demo-scenario test and the remote-server test each keep their own private copies of the same helpers. One helper finds a form control by name and aborts when it is missing. Another clicks a named button, another makes a named row of the attach list current, and the last collects the texts the operator was shown. The two copies can drift apart, and any new test has to paste them in a third time. These helpers should be defined once, next to the existing shared test support such as `listedNames`, and both tests should use that copy. The tests should check exactly what they check today.

Right now the demo-scenario test opens with an anonymous namespace holding four helpers. `child<T>` looks up a control with findChild and calls qFatal("no control %s") when it finds none. `click` sends a left mouse click to the `QAbstractButton` that `child` returns. `selectRow` uses `listedNames` to find the row index and sets the current cell of the `ListDB` table. `texts` gathers `shown.text` from a `ScriptedOperatorUi`. The remote-server test keeps the same four functions in its own anonymous namespace, right after its `dataFolder` and `backupFolder` constants. Apart from one comment on `selectRow` in the demo file, the two copies are identical.

The cause is plain duplication. Both tests were written against the same form and the same scripted UI, so each one grew its own copy of these helpers. The shared header already provides `listedNames`, which `selectRow` depends on, and it is the natural home for the rest. I will move all four there, make them inline or templates so every translation unit that includes the header can use them, and give each but `clickControl` a short comment on what it is for.

The move forces new names. `child`, `click`, `selectRow` and `texts` are too generic for a header, and could clash with local names or read badly from outside the test that defined them. I will call them `control`, `clickControl`, `selectListedRow` and `shownTexts`. The new names also say more: "control" is a widget of the window, "listed row" ties the function to `listedNames`, and "shown texts" says exactly which texts. I could keep the old names and just delete one copy, but that leaves a header exporting a function called `texts`, which I would rather not do. The header version of `selectListedRow` looks up `ListDB` with findChild directly rather than through `control`. That works the same in both tests, as long as the table exists, and in both the form always has it.

After the move, the demo-scenario test loses its anonymous namespace entirely, since the four helpers were all it held. Its class members `consoleRun` and `restore`, and every test body, then switch to the new names. The remote-server file keeps its namespace because the folder constants stay in it. The renamed calls lengthen a few lines, so I will rewrap some `QCOMPARE` arguments and one `setText` call to stay inside the line limit. That changes formatting only. I should also check for any other test file with its own copy, and make sure every file that now uses these helpers includes the header and the QtTest and widget headers the helpers need.

Edge cases barely change. A missing control still ends the run with qFatal rather than a soft failure, and the message text stays the same. `selectListedRow` still returns false for a name that is not listed, which the tests catch with QVERIFY. `shownTexts(ui).mid(1)` in `restore` still drops the confirmation question.

No new test is needed. The existing scenarios are the check: the demo-scenario test has to pass unchanged with every assertion intact. That covers the detach and attach messages, the reconnect, the backup message with `m_backup`, the console edit-and-post, the clipboard and Excel export, and the restore-then-reconnect sequence. The remote-server test must likewise still find the server's folders. If anything differs after the move, the move broke something.